The inspect command and the loader each work out on their own which libraries a module needs and where they come from. Inspect lists the libraries that cannot be found. Loading separately looks for the ones reached through $ORIGIN. The two can disagree, so inspect may pass a module that loading then refuses, or the other way round. I want one resolution of a module's library needs that both inspection and loading use, with every library placed the way the dynamic loader places it. That includes empty and relative run path entries, which the dynamic loader takes against the current folder.

Today the inspection path holds a `LibrarySearch` built from `SearchPlaces::OfThisProcess()`. It calls `FindMissing` on the module's ELF facts and its real folder, falling back to "/" when that folder is empty, and gets back a list of `MissingLibrary` names with the chain of libraries they were needed through. When keys are given, it also runs `FindOriginLibraries` to check the $ORIGIN libraries. Loading, in `Prepare`, calls `FindOriginLibraries` with a `leave_out_loaded` flag and turns each result into a descriptor. These are two walks over the same dependency graph with their own rules. Nothing keeps them agreeing on where a library is found, or on whether it counts as already loaded.

My plan is a single `LibraryResolver` whose `Resolve` returns a graph of `ResolvedLibrary` entries, each with a place, `kMissing` being one of them. What `Resolving` mode it runs in replaces the bare boolean. `kForInspection` and the in-process load take already-loaded libraries as they are. `kForHelper` is for a helper process that starts with nothing loaded. The keys go into the resolver so that verification sits with resolution. Inspection then derives its missing list by filtering the graph for `kMissing`. Loading asks a separate step, `LibrariesToLoad`, which libraries it must hand over. I prefer this to teaching `LibrarySearch` about $ORIGIN descriptors, or `FindOriginLibraries` about missing names, because either would still leave two walkers. `MissingLibrary` stays as the shape inspection reports, so it moves next to `ModuleInspection`, and the report code should not need to change.

The resolver also has to place libraries where the dynamic loader places them. A run path may hold an empty entry, as in "/nowhere:", or a relative one like "lib". The dynamic loader resolves both against the process's current folder, not against the module's folder or the filesystem root. The current search probably does not model this. So the search places need a current folder that tests can set, and "already loaded" needs a richer form than a plain set of names. Tests build it with `LoadedLibraries::Named`.

The existing search tests have to move over to the resolver. I add a small `FindMissing` helper in the test that filters `Resolve(...).libraries` for `kMissing`. That keeps the assertions as they were and proves the new graph reports the same missing names. The cases to keep are the ones already there. Every place the dynamic loader looks must find the library. An old-style RPATH must also serve the needs of the libraries it finds, while a RUNPATH does not. Missing names must come breadth first, each once, and stay the same when the resolver is reused a second time, which tests that shared reads are cached.

I also add two cases to the each-place table. One is a run path with an empty entry after "/nowhere:", with the library copied into the current folder. The other is a relative entry "lib", with the library copied into current/lib. Both set `places.current_folder` and expect the library to be found.

Beyond the tests, the inspect command builds its resolver once with `Resolving::kForInspection` and the trusted keys, and `InspectFolder` and `InspectModuleFile` take a `LibraryResolver&`. `Prepare` builds its own resolver per load, checks `LibrariesToLoad`, and takes the descriptors from `LoadableLibraries`. The sandbox and isolate paths pass `kForHelper`. One edge case needs a look: the "/" fallback for an empty folder goes away in inspection, so the resolver should deal with an empty $ORIGIN folder itself. Inspection now also runs `LibrariesToLoad` whenever there is a graph, not only when keys are given. Refusals it raises without keys should probably match what loading would refuse.